The desktop app's restart, used for example after an update or a settings change, is written as one block of code inside the window class. It stops the engine tree, releases the single-instance guard, starts the program again detached and exits with code 0. None of this can be tested without a window. If any step regresses, the new program either cannot start its engine because the old one still holds the port, or it hands over to the dying instance. I want restart to be a shell-level operation with its order pinned down by a test.

Right now WindowApp::restart does four things in sequence. It calls stop_engine_tree so the engine doesn't keep holding its port. It releases guard_ so the new program doesn't treat this one as the running instance. It spawns the executable with the arguments after argv[0] through platform::spawn_detached and reports a failure on stderr. Then it flushes and calls _Exit(0). The order matters, and the reason lives only in comments inside a window method, so no test can exercise it. I'll pull everything after resolving the executable into a [[noreturn]] shell function next to run_exit_handler. Its inputs will be the guard, an executable path and an argument vector. WindowApp keeps the executable_path lookup and its "path is unknown" message, which still ends with fflush and _Exit(0). After that it just builds the trailing arguments and hands them over. The new function has the same contract: a failed start goes to standard error and the process still exits 0.

The test has to fork, because the function ends the process. In the child I'll build an engine tree with the existing helper and write the engine and grandchild pids to a file. I'll set extract::engine_pid, claim an InstanceGuard in the temp folder, and restart into /bin/sh. The shell script is the thing that checks the guard is free. It tests that app.sock is gone and that flock -n succeeds on app.lock. Those names are my guess at the guard's files and need checking against the guard itself. It then writes "free" plus its second argument through a temp file and an mv, so the parent never reads a half-written note.

In the parent I'll check three things. The child exited normally with status 0. The engine and the grandchild are both gone within a bounded poll. The note reads "free march.pdf", which proves the guard was released before the spawn and that the arguments came through intact.